Code that must run on a particular dispatch queue has no way to check it. A queue cannot be asked whether the caller is inside one of its tasks, and there is no debug-time assertion that stops a call arriving from the wrong queue and names the expected queue. Threading mistakes therefore show up later as races, not at the faulty call. We want every queue (main, global and serial) to answer that question correctly, including inside nested tasks, plus a debug-only check that aborts with a clear message. The dispatch tests should also stop depending on glib directly.

Today a queue can only be used to run work. Nothing lets code ask which queue it is on. Callers that assume a queue, like the application lifecycle handlers that are now getting `MAIN_THREAD_ONLY()`, can only rely on convention. I want each `DispatchQueue` to answer `isCurrent()`, and I want an `ON_QUEUE(queue)` assertion built on top of it. In debug builds it aborts with "must be called on the queue" followed by the queue's quoted name.

The hard part is what "current" means once tasks nest. On the plain main thread only `main` should report true. Inside a serial queue's task only that queue should. When a serial task calls `sync` on another serial queue, the inner task belongs to the inner queue alone, so the outer one must stop reporting true. A `global` task run synchronously from a serial task is different. Both `global` and the serial queue should report true, probably because the serial queue's exclusivity is still held across that call. A task dispatched asynchronously to `global` reports only `global`. Each answer has to come from something tracked per thread, not just a thread identity. Otherwise `main` would wrongly claim tasks run inline through `sync`, and serial queues sharing worker threads would be confused.

The new test records, at each of those five points, what all four queues report. It compares the record against a table and uses `SCOPED_TRACE` with a label so a failure says where it happened. The async global task is waited on with `spinUntil`, and `seen` is only read after that. A separate death test covers `ON_QUEUE`. It checks that the assertion passes inside the serial queue's own task and that it dies outside it with the queue name "checked". It also checks that `ON_QUEUE(DispatchQueue::main())` from inside a serial task dies naming "main". The death test is wrapped in `#ifndef NDEBUG` because release builds compile the check out. It uses the threadsafe death-test style because worker threads already exist by then.

Separately, the test that checks a post from another thread wakes a blocked main loop drives glib directly. It installs a 5 s `g_timeout_add` watchdog and loops on `RunLoop::main().runOnce(true)` until the task ran or the watchdog fired, then removes the source. That ties a generic queue test to one backend and repeats bookkeeping that belongs in the test support header. I'll replace it with a `blockUntil` helper there. The helper should keep the same property: besides the main queue, only a watchdog can end the wait. A missed wake-up then fails after 5 s instead of hanging, and the helper returns whether the condition became true. With that change the test file no longer needs `<glib.h>`. It does gain the `ManualClock` header, which some helper or test probably relies on; I still need to confirm which.

Elsewhere, the lifecycle entry points `willEnterForeground`, `willResignActive`, `didEnterBackground` and `didBecomeActive` get `MAIN_THREAD_ONLY()`. That is the kind of caller this work is meant to protect. I still need to look for other call sites that hand-roll the same assumption.

The main edge cases are the nesting rules above and the empty-state answer on the main thread. Any scheme that forgets to restore the previous "current" queue after a nested `sync` returns would fail the "global task inside a serial task" row. It would also make later queries on the serial queue wrong.